When pages are opened for printing label sheets, every text frame is flowed as the pages load, and then each card lays its text out again for its own record. That first flow is wasted work. Opening pages for cards should skip it, except where chained text frames still need it.

Right now LoadCurrentPages calls ReflowHeld(true) on the document's frame store whenever there is one and returns that result. A caller that lays out every text frame itself before anything reads the layout still pays for that flow first. A printed sheet does this card by card for each record, so the up-front flow is discarded. I'll add a flowText parameter that defaults to true, so existing callers behave as before. CLabelsDoc::OpenPages will pass its own setting through. I can't simply skip the reflow, because a chained frame's text starts where the previous frame ended, and a card laying out one frame can't know that start point unless the chain has been flowed. So I'll add a private HasChainedText check that walks the loaded frames for a text frame the store reports as chained. If one exists, the page is flowed anyway. When the reflow is skipped, the result should be whether a store exists, not false.

The test should use a document that counts LayOutIntoFrame calls. With flowText true, both frames are laid out. With false, neither is. After LinkTextAfter joins the two, false still lays out both.